Programming a serial SPI EEPROM such as the 25040 is slow. Every byte gets its own write enable, its own write and its own write cycle, so a 512-byte part waits through 512 write cycles. These parts can take a whole page per write cycle. Programming should write one page at a time and never let a write cross the end of the page it starts in. The part must still end up holding the image, the status register write must still come last, and a write that never finishes must still be reported with an address.

Today the SPI program loop runs `a` from 0 to `Count` one byte at a time. For each byte it selects the part, sends the write enable, deselects, selects again, and sends the write instruction with A8 folded in, the low address byte and the single data byte. It then polls the write-in-progress bit. Around /CS it sleeps a millisecond several times. For the 25040 that comes to 3 × 512 frames, followed by the enable and the status register write. Each of those byte writes starts a full write cycle, which is where the time goes.

These parts accept a page of bytes under one write enable and finish the page in one cycle. The catch is that the part's address counter wraps to the start of the page when the data runs past its end. So I can't simply stream from `a` to the end of the memory. Each write has to stop at min((a | (page − 1)) + 1, Count), and the next page starts there. The page size is `PageSize`, clamped with max(…, 1). A part described with a page of 1 then keeps the old byte-by-byte sequence, millisecond gaps included, and nothing changes for it. With real pages the gaps around /CS can go, since the part needs far less than a millisecond there. The end of each cycle is found from the status register instead. I keep the existing `PollWhileBusy` rather than waiting a fixed time, so the poll stays bounded and still ends on cancel.

The status register write now gets a poll after it as well. The run then knows its last cycle has ended, and the half-second settle in `PowerDown` can be skipped after a run that saw that cycle end. For the 25040 the frame count becomes 3 × 32 + 3: the page triples, then the enable, the status write and its poll. In the test that reads the status back on the next programming, the part has 16 pages of 16 bytes, so the status write sits at frame 3 × 16 + 1.

Failures change meaning slightly. The write that doesn't finish is now a page write, so the message names the page's start. With the fault planted at 123h it reads "The device did not finish writing at address 0120h !". The page before it, ending at 11Fh, is written, so that is the byte to check instead of 122h. The time bound of under 6,000,000 µs still holds: 18 pages at some 10 ms each, plus the poll's limit and the waits around the run.

While I'm in this loop I also want to add the "Write only what differs" option. It reads each page first and skips a page whose bytes the part already holds, and the I2C path should get the same page check. The other suite then has to show that contents are the same with and without the option, and that a stuck cell is still named by the verify.

The wire test should check the page at 1A0h: a lone 0x06, then 0x0A 0xA0 followed by the sixteen bytes of `CodeBuffer` from 1A0h to 1AFh, then a poll that starts with 0x05. It should also check the status write and its poll, and that memory equals the first 512 bytes of the image. The sigrok trace test currently decodes one MOSI byte per line, and in that form it can't tell where a page write ends. I'll switch it to `mosi-transfer`, which gives one line per /CS frame. For each write frame it can then check that the data length is 16 and that the first and last addresses fall in the same page. It should also count 32 writes and rebuild the image from the frames.